When stopping the Windows service fails, the event log entry only says "stop failed" with an error number that may no longer be the real one. The entry should carry the actual error number and description so failed stops can be diagnosed.

Today Win2KService_Stop runs its body through guarded with NoArgs as the failure argument. If that returns false, it builds the event 109 message from Err().Number after guarded has already returned, followed by the fixed text "stop failed". By then the error state has probably been reported and possibly reset inside guarded, so the number can be stale or zero. The description is never used at all. Reading Err() afterwards is the cause, so moving the log call around would not help.

guarded already accepts a failure callback where NoArgs goes, and that callback probably runs while the error is still current. I'll pass a lambda there that copies Err().Number and Err().Description into locals and returns empty Args, so the error report is unchanged. I'll then log "[number] description". Both locals start at 0 and empty, so the message is still well-formed if the callback somehow doesn't run. A test should make the stop body raise a known error and check that LogServiceEvent gets 109, 1 and that exact number and description.